The Import multiple dialog lays its panel out only when it is first shown. Resizing the window leaves the two lists and the import label where they were, there is no border around the panel, and the dialog can be dragged down to any size. Resizing should keep the layout intact and should stop at a sensible minimum size.

Today TD4ImportUnitsForm calls PanelResize from OnShow, so the split between ListView and ImportList is computed once. After that, a resize changes the form but not the lists. I will hook PanelResize to OnResize instead, so every bounds change recomputes the layout. I will also give the form an 8-pixel border width, and override SetBounds to clamp width and height at 300. I am clamping in SetBounds rather than relying on constraints, so every path that changes the bounds goes through one place. I still need to check that PanelResize does no harm when a resize event arrives before the form is fully created.

The test in the second callback should fix the geometry. ListView and ImportList have equal widths with a 64-pixel gap between them, and ImportLabel is aligned with ImportList's left edge. The panel sits at left 8 because of the border. Then SetBounds(0, 0, 100, 500) should leave the width at 300. After that it presses Escape to close as before.